In the main window, pressing Return in the share address field does nothing, as it does in every other field. Users who paste or type an address and press Return expect it to resolve. Return in that field should act like clicking the resolve button when the button is enabled, and do nothing when it is disabled. Behaviour elsewhere stays as it is.

Right now KeyHook treats VK_RETURN the same everywhere except in multiline edits. It swallows the key unless the focused window is a multiline edit, so Return in the share address box is simply eaten. I want one exception. When msg.hwnd is the share address box, Return should act like a click on the resolve button. The box and button are looked up with GetDlgItem, so I need their control ids. Ids seem to be assigned as kFirstControlId plus the index in kControlDesigns, so a small ControlId helper that searches that table is the simplest way. It avoids hard-coding numbers.

I check IsWindowEnabled so that a disabled button cannot be fired by keyboard. The key is swallowed either way. I post WM_COMMAND with BN_CLICKED rather than sending it, so the click is handled after the hook returns and not inside it. That matters because the handler may end the window. The FLTK window needs the same behaviour: a field and a button pointer, a check that the button is active_r, then do_callback. Any test should pin down that Return fires only from that field and only while the button is enabled.